The generated search page only finds words spelled exactly as typed, so "strasse" misses "Straße" and "muenchen" misses "München". Users want an option, remembered between uses, to treat German spelling variants (ä = ae, ß = ss, é = e) as equal, both in the wizard and from the command line.

In this test file, the Harness wires a DesktopServices from a recording opener, recorded messages, the native disk and an end callback. DesktopServices is about to gain a pointer to remembered choices. The generation page reads it on construction to set the spelling checkbox and writes back on toggle, so every harness has to supply one. Otherwise the wizard dereferences a null pointer as soon as the page is built. I define a small in-memory implementation of gui::RememberedChoices here: a bool that starts off and a getter and setter. That keeps tests away from real persistent settings, so runs stay independent of the machine. It also gives a fresh, predictable default for each Harness.

Because the other test and benchmark mains build DesktopServices by aggregate initialisation, they need the choices argument too. I place it before the end callback. They can reuse test::MemoryChoices, so the struct should live where those files can reach it, probably in a shared test header. A test should pin down that the checkbox starts from the stored choice, that toggling it updates the choice, and that a run passes the setting into the search rules.